The test sources do not match the formatting the rest of the project uses. Lines run well past the column limit, table initializers and long assertions are hand-wrapped inconsistently, and each test puts the header it exercises first, apart from the other project includes. That makes a whole-tree format check fail and clutters future reviews with unrelated whitespace churn. The tests should be brought into line with the project's formatter settings, with no change to what any test checks.

The framing tests put monitor/Framing.h on its own line first, then gtest, then monitor/CommandText.h. Under the formatter's include sorting, that header belongs in the same quoted-include block as CommandText.h, in alphabetical order. The other tests that put their subject header first need the same treatment, such as the LCD and SerialPort tests. No include is added or dropped, so the build should not care about the order, but I still want a clean compile to confirm nothing relied on that header coming first.

Everything else is line length. In FramesSentByteForByte, the OUT00000020 case no longer fits on one line, so the formatter puts each field on its own line. The EXPECT_EQ with its streamed message is wrapped so the message continues on the next line. The CheckedRepliesAreSplitAndChecked table gets bin-packed: short cases share a line and the trailing comments are realigned. The comment "either case of hex digits" still follows the BOKde case, so its meaning holds, though it now shares a line with BOKDE. I will accept the formatter's output rather than hand-tune it, so later runs leave the file alone. In the LCD test, literals such as "\x02" "BOKDF\x03" must stay as two separate literals. Otherwise the hex escape would swallow the following hex digits. The formatter only puts them on separate lines and does not join them.

None of this touches a value, a byte table, an expected result or the test logic. The check afterwards is that the suite compiles and every test passes unchanged. A second format run must also produce no further edits, so the formatting is stable and the format check can be enforced.